The one-instance check trusts its place too readily. Without a usable runtime folder, the lock and socket go into the shared temporary folder under a name with the user's id, and whatever sits or answers there is believed. Another user could then make a launch end, or keep it from starting. The check should rely only on a place, lock and answering process that belong to this user. When no such place exists, the application should still start, just without the check.

Today `instancePath` picks $XDG_RUNTIME_DIR when it is an absolute path to a folder, and otherwise a name in the temporary folder carrying the uid. It never fails. Nothing checks who owns that folder or its mode, so a name with my uid in it proves nothing. `askToRaise` also takes any "raised" reply at face value. I would rather not stop at a more unusual file name. I want the location to be a real folder, checked with lstat so a link is rejected, owned by the effective uid and with mode exactly 0700. The fallback becomes a "lumsift-<uid>" folder in the temporary folder, made with 0700 when it is missing. If neither candidate passes, `instancePath` logs and returns nullopt, so its signature becomes optional. The caller in application main then emplaces `SingleInstance` only when it has a path.

Inside `start`, a lock file that is not a regular file of mine, or a listener whose SO_PEERCRED uid differs from mine, leads to primary with a log line. We never send "raise" to that listener. The comment on `start` needs to say this. Tests should pin down that a 0755 folder, a symlinked folder, or one owned by another user gives nullopt, and that the fallback folder gets created with 0700. The uid checks are probably hard to exercise without a second account.